Saving a setting fails, and the store tries to restore the old file, whenever the existing settings file contains lines QSettings cannot parse. QSettings still writes the file correctly in that case. Saves should succeed when the write really happened and only fail on actual access problems or content mismatches.

Right now SettingsStore::setValue treats any status other than NoError after sync() as a failed write and goes into its restore path. fileHoldsWhatWasWritten applies the same strict NoError check after it resyncs. The trouble is that QSettings reports FormatError when the file it loaded had unreadable lines. That describes the old contents, not the write. So a file with one malformed line makes every save look failed, even though the new file is on disk.

I plan to narrow the check in setValue to AccessError. I also want to drop the status check from fileHoldsWhatWasWritten and rely only on comparing storedValues against what was written. That comparison is the real test of whether the write happened. It also still catches a genuine write failure in that helper even when no status code reports one.

A test should start from a file with garbage lines, set a value, and check that the call succeeds and the value reads back. A second test should check that a real access failure still triggers the restore.